Converting large delimited text files point by point is slower than it should be. The text writer spends a noticeable share of its time on bookkeeping around each line. It orders the two or three coordinate columns with a general-purpose sort. It copies the short runs of blanks or delimiters between values, and the line end, through the generic copy path. Profiling attributes more cost to these calls than to the bytes they move. The per-line overhead should shrink so that throughput on big inputs improves. The output must stay byte-for-byte identical.

Today TextWriter::Point works out which columns hold the coordinates (two, or three when there is a height column). It orders their indices with std::sort and a lambda comparing columns[x]. Then it walks the line. Before each value it copies the text between the previous value and the next field with std::copy, and at the end it copies the tail with std::copy and the line end with Put. For a typical record the gaps are one delimiter or a few blanks, so on every line we pay for a sort setup and several copy calls whose cost is out of proportion to the work. Callgrind points at exactly that.

For the ordering I want a tiny insertion sort over at most three indices. Its result must match the sort it replaces: the columns are distinct, so there are no ties and stability does not matter. For the gaps I want a small helper that takes the output pointer and a source range, and returns the advanced pointer. Ranges of up to 4 bytes go through a plain byte loop; longer ranges use memcpy. The same helper handles the trailing text and the line end, which lets Put drop out of this path. Put may still be used elsewhere, so I'll check before touching it. The source ranges are never empty-inverted here: copied always sits at or before the next field start, because the columns are visited in ascending order. A zero-length gap simply writes nothing. The buffer reservation already covers the line plus the line end, so the helper needs no extra bounds.

Tests should pin byte-identical output for several cases: columns in every relative order, adjacent columns with a single delimiter, wide blank padding longer than four bytes, an empty tail, and both "\n" and "\r\n" line ends. Point lines with and without a height column belong in the set too.